At startup the program gives the operator too little. If it cannot tell whether another copy is already running, nothing is said. If the settings file cannot be read at all, the warning either does not appear or lists only the numeric keys. The program should still start in both cases. The operator should get a plain warning that gives the reason, so they can avoid running two copies and can fix an unreadable file.

Today Main asks the instance guard only whether another instance is running. If it is, the program exits with 0. If it is not, the program goes straight to loading settings. When the lock check itself fails, the reason is dropped. Refusing to start in that case would let whatever blocks the lock keep the operator from work. I want to keep going instead and show a warning built from the guard's failure text, phrased as "could not check, starting anyway, make sure it is not already running". That needs the guard interface to report a failure string, and the fake guard in the tests has to implement it too.

For settings, loadSettings today reads each key through cIniFile one at a time. It cannot report that the file as a whole was unreadable. It will take a snapshot once and hand the snapshot's problem text back through an optional out-parameter. Main then warns when there are bad keys or a file problem, passing both to settingsWarning. The default arguments keep existing callers working.

Tests should pin down a few things. A guard failure produces exactly one warning and startup still continues. An unreadable file yields the file-problem warning. Value trimming now strips only ordinary blanks, so tabs and ideographic blanks at the ends of a value survive.